The texture source list and texture name box start out holding the literal words "TextureSourceList" and "texturename" as real entry and text. That junk leaks into CFG files, texture listings and tests. They should show only as greyed hints, never as data. Files that earlier versions wrote with the list word as an entry should still load cleanly.

Right now the FrmMain constructor adds kTextureSourcePlaceholder as a real item in TextureSourceList and sets kTextureNamePlaceholder as TextureName's text. To keep these out of written CFG files, FrmMain carries textureSourcesFromFile and textureNameFromFile, and the CFG code compares against the placeholders before it writes. That is fragile. A user who really types "texturename" loses it unless a file gave it, and every real source sits one index later, behind the fake one. I'd rather use the controls' placeholder support, calling setPlaceholder in the constructor, so the hint is never an entry or text. Then both flags go away, and the window's values are always written as they stand.

One edge case remains: files that earlier versions wrote can hold "TextureSourceList" as a wadfilename entry. When I load wad names, I drop that exact string, since no DOS name is that long. A texture name of "texturename" stays as it is, because it could be a real choice. Tests need updating in a few places: entries no longer begin with the placeholder, selection indexes shift down by one, an empty TextureName reads "", and the round-trip cases should cover an old-style wadfilename and a user-typed "texturename".